TMachineThread is not robust when several threads interact with it. Two threads that wait for the thread to end at the same time can both try to join it. A Resume that comes after Terminate can still start the thread. Destroying the object on its own thread can end the process. The body also cannot tell whether its self-suspension ended because of a resume or because of a terminate request. The class needs clear, dependable behaviour in all of these cases.

At present WaitFor checks joinable() and compares the thread id, then joins. Nothing protects m_thread, so two waiters on different threads can both join it, and a waiter can read m_thread while the first Resume is still assigning it under m_mutex. Resume always starts the thread on its first call, even after Terminate, which leaves a body running that nobody asked for. SuspendSelf and SuspendSelfIf return void, so after being woken the body has to check TerminateRequested itself. I want them to return true only when they were actually resumed.

My plan is to add a separate m_joinMutex that guards m_thread for both the start and the join. I would not reuse m_mutex, because holding it during join would deadlock against Main, which needs it. The first Resume drops m_mutex, takes the join lock, takes m_mutex again, and then re-checks m_started and TerminateRequested. I also record m_threadId under m_mutex so that a new OnThread() can answer without reading m_thread. WaitFor returns early when called on the thread itself, so it never takes the join lock there. In the destructor, if the thread is still joinable after WaitFor, which happens when it is destroyed on its own thread, I detach it instead of letting std::thread's destructor end the process. Callers that depend on the void signatures probably need a look. Tests should cover concurrent WaitFor calls, Resume after Terminate leaving the thread unstarted, WaitFor called from the body, and the return value of SuspendSelf after a resume versus after a terminate.